PostgreSQL connections only work today when a legacy SQL Server style string names a server that the settings list as PostgreSQL, and even then they always go through psqlODBC. A string that names PostgreSQL as its own provider, with its server, port, database, login and schema search path, is not understood. PostgreSQL should reach the native libpq engine by default, or ODBC when the settings say MotorPostgreSQL=ODBC. Such strings should be accepted, with each search path schema quoted as a name so that none can end the statement.

Today, in `CadenaConexion::Interpretar`, a server found in `opciones.Odbc.ServidoresPostgres` gets `DialectoEsperado = Dialecto::Postgres` and a psqlODBC string from `CadenaOdbc::ParaPostgres`. It never sets `d.Tipo`, so it probably keeps an ODBC engine type chosen earlier. There is no branch for a provider starting with "POSTGRESQL". Such a string falls through to whatever handles unknown providers. To fix this, I will set `d.Tipo` in the existing branch from a new settings flag, so it is `TipoMotor::Postgres` unless the settings ask for ODBC. I will also add a branch for the provider itself.

I keep building `CadenaOdbc` for the native engine too. The libpq engine is meant to read the same string psqlODBC would get, so there is one format to build and test, whichever engine runs. The new branch reads Server, Data Source or Host, then Database, Initial Catalog or Location, then Port and Search Path, trimming each with `Recortar`. The login works the other way round from the SQLOLEDB branch, where Open's user and password win. Here the string's own UID, User ID or User wins, with its password, and Open's login only fills the gap when the string has none. `ParaPostgres` needs a port and a search path as arguments. An empty port should still give 5432. Each schema should be quoted with its quotes doubled, and the result goes out as `ConnSettings={SET search_path TO ...}`, which then passes through the ODBC brace escaping. That change lives in the ODBC string builder and needs a look there. I also set `d.BaseDatos` in the new branch.

The tests should pin down several cases. The settings-listed server now reports `T::Postgres`. A provider string with port and a search path such as `a, x"" b` comes out correctly quoted. The string's own login is kept over Open's, and Open's login completes a string that has none. With the ODBC setting on, both forms report `TipoMotor::Odbc` with the Postgres dialect, while an unlisted SQLOLEDB server stays SQL Server. The benchmark and test helpers that build native strings will rely on this.